ConvertFile in the conversion job is one long function. Every early return has to put the saved cursor back by hand, and the existing-output check, JPEG reading and writing are tangled together. Split it into clear steps so the cursor is always restored and each part is easier to follow and change.

Today ConvertFile saves the host cursor and sets the hourglass. It then checks whether the output is passed over, either because another input of the same drop already claimed that output key or because the file exists and overwriting is off. Each such exit calls host_.SetCursor(saved_cursor) by hand. After that it declares the image, reader, metadata, orientation, target and resized flag as loose locals and runs a long JPEG branch that reads the header for PDF pages and picks a decoding scale. Write then takes seven separate arguments. An exception or a missed return would leave the hourglass showing.

I am putting the cursor in an RAII guard, TBusyCursor, so that every path restores it. I am gathering the per-file state into a nested TPicture struct, declared in the header and defined in the source. I am also splitting out OutputPassedOver, ReadJpeg, which returns true when the JPEG went into the PDF untouched, and a Write that takes the picture. The behaviour must stay the same. A test should pin down the kOutputExists results both for duplicates within a drop and for existing files, that the cursor is restored on early returns and on exceptions, and that direct JPEG-to-PDF pages are unchanged.